Today a snapshot can be reported as stored even though a crash could still lose it. When a new hour is copied in, the archive directory is never synced. A newly created archive directory is never synced into its parent either. On filesystems that cannot sync directories at all, or that are read-only, the answer should still be "stored". Temporary copies sit beside the snapshots. Leftovers are removed only because their process id no longer runs, so one that another machine's run is still writing can be deleted. I want "stored" to mean durable, only truly abandoned temporaries removed, and every platform call pinned down by tests.

The storing code has two gaps. After opening the source and checking or creating the archive, it looks at the name and calls CopyWithoutReplace. It syncs the directory only when the hour is already archived, or when publication finds the name taken. A freshly stored hour is reported without any directory flush. CreateDirectoryAt is never followed by a flush of the parent, so a crash could take the whole new archive with it. The Win32 backend has a third problem. It writes its hidden temporary beside the snapshot and sweeps files of its naming before every copy. Its only test for "abandoned" is that OpenProcess cannot find the pid or finds that its process has ended. On a shared archive, a run on another machine has a pid that means nothing here.

I'm moving the decisions out of the backend and into StoreSnapshot, over a finer platform interface. The archive is opened once with OpenDirectoryOf. The copy goes into an unnamed file where the filesystem offers one, because it vanishes by itself if the run is killed. Then come CopyVersion, PublishFile, DiscardFile, and finally SyncDirectory on the archive. A created archive gets OpenDirectoryOf on itself and a SyncDirectory of its parent. If that sync fails, the creation line says "fail." but the run goes on and stores the hour. I considered keeping a smarter CopyWithoutReplace inside each backend. That would leave the sync rules and the sweep policy split across backends and untestable from here.

One rule decides whether a sync is done: kOk or kUnsupported. kUnsupported covers a read-only filesystem, one with no directory data to flush, or a directory this user may not open. In those cases the file's own flush before publication is the guarantee, and the rule is the same for old and new hours. A real failure such as "Input/output error" gives the not-stored line.

Several races need handling:
- If publication finds the name taken, I look again. A file there means another run stored the hour, so I sync and report stored. A directory there means "Is a directory".
- If the version copied turns out to be from a later hour than the one the name was made from, it is discarded and the source is taken again under the new name, like a changed source.
- Every failed or retried copy discards its file.

Without unnamed files, the copy goes into a work folder ".q" inside the archive, under a name built from the process id and an attempt counter. Taken names are skipped up to attempt 0xFF. After that the answer is "no free name for a temporary file" rather than an endless search. If the work folder cannot be made or written into, the copy falls back to a hidden name in the archive itself and nothing is swept.

The sweep runs last, after the outcome is settled, and only if this run wrote into the work folder. It removes a file only if all of these hold:
- it is of this naming, with lower-case hex;
- it is not a directory;
- it is not this run's own file;
- it has been untouched for at least kAbandonedAfterSeconds;
- its process is not known to run.

A time in the future counts as young. After the sweep, the empty work folder is removed.

The test table grows a lot. The scripts now use designated initializers, because positional ones are unreadable at this size. The expected call sequences gain the archive open, the unnamed file, publish, discard and sync. An empty call list means the sequence isn't checked, which suits the 256-attempt case. I'm adding cases for both sync outcomes on new hours, durable and non-durable creation, a directory at publication, a version that moved hour, and each variant of the named route. The retry test also asserts that discards equal copies. A sweep test pins down each keep-or-remove row and its position at the end of the calls. A second sweep test checks that the archived-hour run and the unnamed-route run never list the work folder.